The MQTT cloud, storm and save buttons act on any message sent to their command topics. A stray or malformed payload can start a thunderstorm or write the EEPROM. They should act only on the press payload their discovery documents declare, and ignore everything else.

The discovery documents spell the button payload as a literal "PRESS" in the buttons table, one copy for each of cloud_trigger, storm_trigger and save. Home Assistant sends exactly that string. Today the bridge's Apply probably accepts anything on set/cloud, set/storm and set/save, so an empty message, a NUL byte or "ON" starts a cloud or storm or saves to EEPROM. I want the payload the document declares and the payload the bridge accepts to be the same string. So I am adding a shared kPress constant next to kOn and kOff in the header. I use it here in the buttons table and in the check that Apply runs before it dispatches.

The all_* buttons keep their own payloads ("off", "20", "on"). Apply compares Lower(payload), so "press" passes. A test should send the rejects ("", "\0", "PRESS!", "PRES", "ON", …) and check that nothing reaches the board and each one logs "not PRESS". It should then check that accepted forms such as "press" and " PRESS\n" give the 7F01/7F02/7F03 sets.